The audio recorder plug-in is registered when the program starts, so Qt Multimedia and FFmpeg are loaded at startup even when nobody records anything. That slows startup and uses memory for nothing. These libraries should load only when the recorder is first called.

Right now the recorder file defines AudioRecorderPluginRegisterWithRegistrar directly. It installs the "vexo/audio_recorder" method handler and the "vexo/audio_recorder/level" stream handler, so the plug-in and everything it links, Qt Multimedia and libavcodec, map into the process at launch. I am splitting the recorder into a work library that is opened on the first call. Its handler setup moves into a file-local registerHandlers, exported through VEXO_LAZY_PLUGIN_ENTRY(AudioRecorderPluginWork, ...). A small registrant (audio_recorder_registrant.cpp) keeps the public register function and goes through the lazy-plugin helper. I am using that shared helper rather than writing dlopen code here. The PDF plug-in is also moving its dladdr/GetModuleHandleEx folder lookup into a shared moduleFolder, so the loading logic belongs in one place. The build also has to change, because the work library needs its own target.

The test needs to pin down the actual promise. Before any call, neither libaudio_recorder_plugin_work.so nor libavcodec.so should be mapped. It then creates a PluginAudioRecorder and awaits hasPermission, which is a cheap first call, and after that both libraries should be mapped. It checks this with the new isMapped helper, which reads /proc/self/maps. The test has to run before any other test touches the recorder. Otherwise the libraries are already mapped and the test proves nothing, so it goes ahead of recordsToneAsAacLcWithItsLevel. There is also the case where the work library cannot be found. A separate test covers it: each channel answers missing_plugin, on the first call and on later ones.